The device log window does not handle long lines well. A line with words wider than the page, a run of wide characters or a run of control characters shown as escapes can push the page wider than the window, so the reader has to scroll sideways. A line longer than the page allows ends in a bare "…", which says nothing about how much is missing. Every entry should wrap inside the page's width, and a cut entry should say how many more bytes are not shown.

Today DeviceLogPage shortens a newest entry that is longer than the page allows to kLogPageCharacters characters of stamped text, followed by "…". The cut happens on text that is already decoded, so a huge line is decoded in full before most of it is thrown away, and the reader learns nothing about the size of what is gone. I am moving the cut ahead of decoding. It will fall on the raw line after that many bytes, less any character the cut would split, and the entry will end with "… (N more bytes of this entry are not shown)". The unit tests of the page builder pin the byte arithmetic, including two-byte and four-byte characters that the cut falls inside.

Checking the strings alone cannot show whether the page fits the window. Width depends on how wxHtmlWindow lays out unbroken words, four-byte characters and escapes like "\x01", each of which turns one byte into four visible characters. So this test reads the log through the real window, one case at a time, with a single simulated device and window. The cases are three 200-character words, 100 four-byte characters, 100 control characters, and a line of 1<<20 bytes after its head. For each one it compares the width of the internal representation with the client width. It also checks that the text starts with the converted timestamp and ends as expected. For the longest line, that ending is the notice that 917521 more bytes are not shown.

For this I need access to the window's wxHtmlWindow, which probably means adding a page accessor to the opened-window helper. Building lines from a repeated multi-byte sequence is also needed in more than one test file, so that helper should be shared. The markup fix for wrapping belongs in the page builder, and I still need to check how it breaks long runs there.